When several list entries would get the same output name, for example two inputs with the same base name going to one folder, each one is named without regard to the others. Their outputs can collide, and one overwrites another. Each output in the list needs its own name, chosen with the names of the other outputs in mind. Overwriting should only affect files already on disk, never another output of the same list.

Today BuildOutputOptions builds the name inline. It takes the base, either beside the input when edtOutPath shows kSameAsInput, or the folder, with a "/" added when it lacks one, plus the input's stem. It appends "_(new)" and the suffix. Only when overwrite is off and NameTaken says the name exists on disk does it count up "_(new_N)". Nothing checks the names already handed to other rows, and with overwrite on nothing checks anything. So two rows can end up with the same output name. I'll pull the naming out into a free function, OutputFileName. It takes a reserved predicate, and a name counts as taken when (!overwrite && NameTaken) or reserved(name). The overwrite flag then never masks a collision within the list.

The dialog gets a NameReserved member that the main form probably fills from its output list. The main form also re-runs the names when the folder or the type changes. That wiring still needs a look there. A free function can be tested without building the dialog. Tests should pin down that "_(new)" comes first and then the smallest free N. They should check that reserved names are skipped even when overwrite is set, and that the "/" is added only when the folder lacks one. They should also check that an empty predicate behaves as before.